The Linux TAP driver decides the interface name for an adapter on its own. The client now needs to give that adapter its address while the media is connected. To do that it must find the same interface, so both sides have to get the name from one shared rule and cannot drift apart.

Today tap_name_for builds the name inline. It starts with "vln", skips past a '{' if the id has one, and appends lowercased hex digits until the name is 11 characters long. The client side now brings the adapter's address up in nic_open and takes it down in nic_close and halt_session. That code has to find the interface by name, and it probably lives outside the Linux driver. A second copy of the loop in that code would drift the first time either copy changed.

So I'm moving the rule into a shared adapter_interface_name in platform/addressing.h, and tap_name_for will simply forward to it. I'm keeping tap_name_for so its existing callers don't change. A short comment will note that the service uses the same rule. The shared function must reproduce the current output exactly, including ids without a brace, ids with braces and dashes, and the 11-character cap, because interfaces that already exist must keep their names. A test should pin the names produced for those cases.